When a video's shape does not match the player area, the side or top bars are not drawn in the colour set with SetBackColor; they stay whatever the video renderer paints. The bars should take the control's background colour, and the picture should keep its proportions, centred.

Separately, with hardware rendering, moving the player into another top-level window and back leaves the picture black while playback continues. The full-screen switch does exactly this. After such a move the video must keep showing. Both problems are visible to anyone who sets a back colour or goes full screen.

In the software path, SoftwareSurface::renderFrame asks mpv to render into an image the size of the whole widget, and paintEvent either draws that image over rect() or, when there is no picture, fills with background_. mpv fits the video into whatever target it is given and paints the borders itself. So the letterbox bars come from mpv, probably in its own black, and never follow background_. That is why SetBackColor appears to do nothing around a 320x240 clip in a wide control.

I could try to pass the background colour to mpv, but then the bars would be owned by two places. It is simpler for the widget to own the layout. I add a pictureRect() that reads mpv's dwidth and dheight, scales that size into the widget with Qt::KeepAspectRatio, and centres it. mpv then renders only into that rectangle, and paintEvent always fills rect() with background_ before drawing the frame into the stored frameRect_. To query properties, the surface needs the MpvHandle, so I keep it as a member. If dwidth or dheight are missing or not positive, for example before any video is decoded, pictureRect falls back to the full rect, which matches today's behaviour. The early return in renderFrame must now also compare the target rectangle and not only the pixel size. A resize that changes the offset but not the fitted size would otherwise leave the frame drawn at a stale position.

In the GL path, GlSurface::initializeGL used a hadContext_ flag. On the second and later contexts it read mpv's current vid and wrote it back, meaning to bring the video output back. But the old context has already been freed by then, and mpv drops its video track with it. So the value read at that point is probably no longer the real track, and writing it back restores nothing. Reparenting a QOpenGLWidget to another top-level window tears down and recreates the context, which fits the black picture after a full-screen switch.

The fix is to read the track before it is lost. freeRenderContext reads Vid just before mpv_render_context_free and stores it in savedVid_, setting 0 if the read fails. initializeGL sets the property again only when savedVid_ is greater than zero, then clears it, so a later context with no video in between does not reapply a stale id. The first context also skips the re-select naturally, so hadContext_ is no longer needed. The header gains the mpv_ pointer, frameRect_ and savedVid_ members in the software and GL classes, and loses hadContext_.

Cases to think through: a file with no video leaves savedVid_ at 0 and does nothing. A zero-sized widget still yields at least a 1x1 image through expandedTo. freeRenderContext returns early without a context, so savedVid_ is left alone in that case.

The test should use a 640x240 control with a red back colour playing a 320x240 clip. It should check that pixels near both edges, at x=20 and x=620, are red, so the picture is centred with bars in the back colour. It should then move the control into a second window and back, waiting for playback to advance after each move. Finally it should sample a row across the middle and require more than a few distinct colours, proving real video shows and not a flat black frame.